Refusal lines for format-2 records are written straight to the console, so an embedder or a test cannot capture them or send them elsewhere. Every problem and stage line from loading a model should go to a caller-supplied destination rather than to global output.

Today CheckFormat2Records walks the loaded expressions and collects every record that names elements or targets that are not integer variables of the model. It then calls system.expressions.Refuse(id, reason) on each one. Refuse writes "ERROR! Expression <index> refused: <reason>" and unloads the entry, and it has no way to say where that line goes. The loader around it is being switched to take a MessageSink and to send stage lines through it. Refuse now takes the sink as well. So this function needs a MessageSink& parameter that it passes straight on to Refuse.

I keep the collect-first, refuse-after loop as it is, and the header comment should say where the line goes. The only caller I expect is ModelLoader::Load, which passes messages_, but I should search for any others. A test should hand in its own sink and a model that assigns to a non-integer target. It should then check that exactly one refusal line per refused record lands in that sink and that the entry is unloaded.